Several source files no longer match what the project's code formatter produces. In the named-pipe relay code, for example, some lines run past the column limit, one call is wrapped with hand-aligned arguments, and a constructor initializer list packs two initializers onto one line. The same kind of drift appears in the dialog wrapper, the registry drive-letter lookup and a couple of test files. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs show only real changes.

Right now `NewInstance` passes the pipe name and the whole open-mode expression on one overlong line. The open-mode expression is the duplex flag OR'd with the overlapped flag and a conditional `FILE_FLAG_FIRST_PIPE_INSTANCE`. In `PipeChannel::Receive`, the `pipeio::Read` call breaks mid-argument list and aligns the rest under the open parenthesis. The `PipeListener` constructor puts `name_` and `pending_` on one line and `stop_` on the next. In the listener's connect wait, `connected` is assigned across two lines, split at the `&&`. None of this is wrong, but it is not what the formatter emits. The formatter puts the name on its own line, breaks after the `=` and keeps each expression whole, and gives each initializer its own line once the list doesn't fit.

I want to apply the formatter's layout rather than hand-tune the lines or fence them off from formatting. Mixing exemptions into ordinary code would just let the drift come back. The main thing to guard is that nothing semantic moves. The `&&` in the `connected` assignment must keep `::GetOverlappedResult` on the left, so it is still called before `waited` is compared against `WAIT_OBJECT_0`. The conditional first-instance flag must stay inside the parentheses it has now. The buffer sizes, instance count and wait arguments must stay as they are.

The other files need the same treatment: the dialog window wrapper's one-line overrides, the drive-letter loops' `ReadMachineValue` calls, and the message-box and flash-chip tests. There is no behaviour to pin with a new test. What should hold is that running the formatter in check mode over these files reports no changes, and that the existing tests still build and pass unchanged.